Every whole-program shell test repeats the same long setup and teardown by hand. The setup silences the log, resets the clock and director, points the writable path at a temp home, clears search paths, local data, UserDefault, the OS API singletons and lobby messages, and resets the global info. The teardown undoes all of it. The window-events test carries its own copy, and so does the screen-tour test. The copies can drift, and a missed reset leaks state into the next test. Each test should get the same isolated program environment in one line, restored reliably when the test ends.

The window-events test starts by setting the SDL offscreen and software drivers. It then turns off log echo, clears the log, resets the `ddz::os::Clock`, and resets the `cocos2d::Director`. It makes a `ddz::test::TempDir` home and saves the current search paths. It points the writable path at the temp home and empties the search paths. It also blanks the `YndLocalData` file path, destroys `UserDefault`, resets `OsApiBase` and `OsApiCommon`, clears lobby messages and resets `GameViewBase::m_GlobalInfo`. At the end it reverses these steps by hand: it sets the local data path to a file in the home, restores the saved search paths, empties the default resource root, clears the command-line text and turns log echo back on. The screen-layout tour test holds the same lines. Because the teardown sits at the bottom of the test body, a fatal assertion that returns early skips it and leaves global state dirty.

I'll use one RAII helper, `shelltest::ProgramRun`, declared in `shell/ProgramRunSupport.h`. Its constructor does the setup and its destructor does the teardown, so cleanup runs on any exit. A gtest fixture would also work, but a scoped object keeps the plain `TEST` form and makes `Watched() = Seen()` and the SDL environment variables stay where they are. Those variables are specific to this test, so I leave them out of the helper. The helper takes over the `TempDir` ownership too, which lets the test drop its `support/TempDir.h` include.

The order of the steps inside the helper should stay as it is today. In particular, the director reset has to come before any window is created. Both tests should keep behaving as before. A good check is that running them one after the other in the same binary still passes, and that log echo is back on afterwards.